When Ctrl-C or SIGTERM reaches the command-line runner during a write or a blank, the step cannot be stopped, yet the terminal says nothing and the run still reports as interrupted. Users should be told at once that the step continues, with a rough time left. If that step then succeeds, the run's real outcome should stand.

Today the runner's interrupt handler just ends the progress line and calls m_manager.Cancel(). For a write or a blank the step cannot be stopped safely and runs to its end, but the user gets no word of this and may press Ctrl-C again. I want Interrupt() to find the running command: one that is executed, not finished and not cancelled. If that command is not Cancellable, it tells stderr that "the write" or "the blank" (or the command's quoted name) continues, and still calls Cancel. SettleInterrupt(all) runs after the loop, so that a run where only such a step was running, and which still succeeded, keeps its success. I still need to look at how that ties in with the received-signal count.

To estimate the time left I need progress even when the progress bar is off. So Line() must keep progress lines when ShowLog is false, and the header needs a QElapsedTimer plus first and last percents. When the percent drops, a new step has started and the clock restarts. SecondsLeft returns -1 when there is no gain yet or progress is at 100. Tests should pin down the message and the exit outcome.